The alarm check decides by itself when the alarm rings. Its next-second answer looks only at the alarm time and the day, and the missed-alarm report is bound to the check's own signal. The rules for when an alarm rings should have one home that the check, the ticker's wake-up and the missed report all ask. The check should also stop raising its own missed signal, since anyone who listens to the ticker's gap report can list those times.

Right now nextSecond returns the alarm time on the day of the given second, or the next day if that time has passed. It ignores the frequency, so a sleeping ticker can wake for a weekday alarm on a weekend day, only for checkSecond to stay silent there. checkSecond weighs isShownAt and alarmRingsOnDay on its own. Moving on uses alarmStepFor and advanceAlarmTime, and catchUp works out missedOccurrences itself and emits missed(). The rules are spread over four places, and the wake-up time can drift from what checkSecond accepts.

I will ask one schedule value for all of these answers: the next time after a second, whether a second rings, the step and the moved-on time. The check builds it through a private schedule(), and a private ringing() combines the check's on state with the alarm's own switch. Then nextSecond and checkSecond cannot disagree. I am dropping the missed() signal instead of keeping it as a thin wrapper. A listener on resumedAfterGap can ask the schedule for the span of times in the gap. The catch is that it has to use the alarm as it stood before catchUp moved it on. The header then needs only a forward declaration and no longer includes MissedAlarms.h. The next second now also depends on the active state and the frequency, so those change signals must nudge the ticker.

In the tests, the gap test should compare the span's total, first and last times against the expected missed times. When nothing is missed, the total must be zero. The alarm switched off should still produce no report.